The chart treats any non-empty result caption as a result. When a calculation refuses its input, its caption still redisplays the stored values, so the chart can draw points and curves for input that was never calculated. The chart should draw only results actually computed from each calculation's input.

Right now `s1` writes Label19 and Label11 on every path, on purpose: a refused input redisplays the stored values. `buildChart` takes a `CurveState`, reads Label19, Label16 and Label27 through `withoutBlanks`, and counts any non-empty text as shown. So a filled caption does not prove that its calculation ran on the current input. The calculator already records this in `outcomes_`. I'll add a free `showsResult(form, calculator, label)` that needs the label's calculation outcome to be Shown or RanOut and its caption to be non-empty. A ran-out search still counts, and an emptied caption does not. Clearing captions on refusal would break the intended redisplay, so I leave that alone. `buildChart` will then take the `Calculator` itself and get the state and separator from it. Its callers need updating.

I'll also replace the private `format` with `show(label, optional<double>)`, which takes the pattern from the label's field row. No value gives empty text, so `formatPattern` probably needs an optional overload; I still need to check that. `Command1_Click` will clear every non-Section1 label and box from the field tables instead of using a hand-written list. Tests should pin down three cases: a refused Section1 input leaves no p(FA) point even though the caption shows stale numbers, a ran-out search still draws, and captions cleared by a new threshold draw nothing.